When a batch of changes is killed partway through, it leaves files under hidden temporary names in the rom and video folders. Audits say nothing about them today. An audit should name these leftover files and tell the user that Undo removes them, so the leftovers do not pile up unnoticed.

Today the audit warnings cover missing folders, unreadable folders and problems with the list lines. Nothing reports the hidden temporary files that an interrupted batch leaves behind. The run code will pass the folder scan's `leftovers` to a new warning builder next to `unreadableFoldersWarning`, and that builder follows the same shape. It returns nothing for an empty list. Otherwise it returns a `BatchLeftovers` warning through `warningOf`, with the file paths (relative to the directory) as examples. The message uses `counted` and picks the singular or plural ending so it reads "removes it" or "removes them".

The real work is in the scan. It must match only names that fit the batch's temporary form (numbered `.tokenade-…-….part` files). It should skip `.tokenade-notes.txt`, names without the leading dot, `.tokenade-.part`, and a folder with that form, and that matching still needs a look. Each audit must report only its own folders: roms for the rom audit, videos for the video audit. Tests should pin down the exact message text and the example order. A second test should cover an audit that runs while a copy is under way.